Today a running site cannot pick up edits to its site file. The operator has to stop the run and start it again, which breaks the device log and the live view. The run should reload the site file on SIGHUP, read the same way it was read at start, and put it in force without stopping. A site with no file, such as the demo, has nothing to reload.

RunSite takes a Site by value and runs it until SIGINT or SIGTERM, or until the rounds are done. It has no idea where that Site came from, so it cannot read the file a second time on its own. I would rather not hand it a path and parsing rules: the caller already knows how the site was read, including defaults and validation. So RunOptions gets a callable that returns a fresh Site. When the callable is empty, there is no file, as in the demo, and SIGHUP should probably be ignored or logged. The header comment on RunSite has to say that SIGHUP puts the re-read file in force.

The real work is in the run loop, which has to install a SIGHUP handler, and in the caller, which has to fill in the callable. The loop still needs a look for how a bad re-read is handled. My guess is that the old site stays in force, and that the loop catches exceptions the callable throws so it does not exit. Tests should pin down three things: a SIGHUP applies an edited file, an empty callable does nothing, and a failed re-read leaves the run going and the exit status unchanged.